The part-load report's cover page does not always hold to one page when the viewer's page setup changes paper size or orientation. On some papers it spills over, so the "Summary of Concepts" no longer starts on page two. A report should look the same on every paper and in every orientation the page setup offers. The cover should fill exactly its first page, and the page-setup test should check this for every combination.

The test loops over each paper and orientation. After TerSetPaperSize and TerSetPageOrientation it collects faults: pictures reaching past the text, the footer logo off centre, and lines breaking inside a word or number. Nothing checks the cover. Once the paper shrinks or turns, the cover's content can run onto a second page, or probably leave room to spare on a larger one. Its layout is apparently fitted once and not refitted after the page size changes. So the report needs a step that refits the cover to the current page. The viewer's page setup calls it after setting the paper and orientation, and the test makes the same call, report->FitCoverToPage(), in the same place, so it runs what users actually get.

To check the cover I need a marker for where it ends, not a page count for the cover itself. I look for the first page whose DrawText items contain "Summary of Concepts". That page's index must be exactly 1. If the cover spills, the index is larger. If no page holds the heading, find_if returns end() and the index is the page count, so that also fails with a readable message. I add a fault rather than asserting, so it sits beside the other checks and shows up in the same fault report. I also update the header comment to say the cover holds one page.